Each UI test file builds its own operator prompter: lambdas that push "Caption: text" into a local messages list, record questions, answer yes, and sometimes fake a save-file dialog. The copies drift in small ways. Some keep the caption and some drop it, and one uses a fixed 50 ms wait to let posted events settle. The test database helper is also included from inconsistent paths. I want one shared recording prompter and one shared waiting helper that all these tests use, with recorded text and behaviour staying as they are today.

In the work-session flow test, the fixture's SetUp hands the WorkSessionController an OperatorPrompter built from two lambdas. The first appends caption + ": " + text to a QStringList called messages. The second appends the text to questions and always returns true. The main-window test, the comm-settings test and the history test each carry their own variant of the same thing. One lets the operator refuse questions by matching their first line. One keeps only the text without the caption. One fakes saveFile and remembers the suggested path. The test-database header is reached through "history/" in some files and through a bare include in others. The likely reason is that these helpers grew next to whichever test first needed them.

My plan is a test::RecordingPrompter in support/ that records shown messages and asked questions as structured entries. It exposes shownLines() in the "Caption: text" form, askedTexts(), shownTexts() and lastShown(). It also offers settable answer and saveFile hooks and collects suggestedPaths. For the Prompter type the widgets take, it hands out prompter(). WorkSessionController takes an OperatorPrompter with two functions instead, so here I wrap show and ask myself. The question callback carries no caption, so I pass an empty QString for it. By default the recorder has to answer yes, because every existing test expects that.

To keep the test bodies nearly untouched, I add messages() and questions() as const accessors that return shownLines() and askedTexts(). Each use of messages or questions becomes a call, and assertions like messages()[0].startsWith(...) and questions().value(0) keep their meaning. An alternative would be to keep the QStringList members and have the recorder fill them. That would still leave two sources of truth, so I let the recorder own the data. In the main-window fixture the refuse rule moves into prompts.answer, using the same section('\n', 0, 0) first-line test as before. The history test swaps suggestedPath for prompts.suggestedPaths, compared against a one-element list, which also pins that exactly one dialog was asked for.

Member order matters. In the main-window fixture the window's prompter captures the recorder, so prompts should be declared before window and be destroyed after it. I move window below prompts and refuse for that reason. In the work-session fixture I declare prompts before session for the same reason.

The qWait(50) in the close-during-transfer test only exists to let queued deliveries from the window run. I replace it with test::drainPostedEvents() from a new support/Waiting.h. That makes the intent explicit and removes the fixed delay. It still needs a check that the pending window->finish(true) effects are delivered through posted events the drain actually processes, so the test keeps proving that nothing gets stored.

Finally, all four files include QelTestDatabase.h through "support/", so the header and the build include paths have to agree with that location. The tests themselves are the specification. The expected message strings, the ordering in messages().value(1), the empty-questions check before the confirmation, and the first-line refusal behaviour all have to come out the same through the shared recorder as they did through the local lambdas.